Undoing a batch of folder renames does not hold up when its own record cannot be kept. If the undo's record stops being written partway, for example because the disk is full, the undo keeps renaming folders that nothing records. An undo that was cut off and is run again reports folders that are already back under their old names as failures. If the undone batch's record cannot be saved, the user is not told. It should also be possible to take over and undo a batch whose record another computer may hold, without asking twice. Every rename an undo makes must be on record.

Right now `undoOne` calls `undoRecord.admit(item)` and ignores what it returns, then renames the folder regardless. If the undo's record can no longer be written, for instance on a full disk, folders are renamed back with no line anywhere saying so. That undo then cannot itself be undone, and nothing can reconstruct what happened. The loop in `UndoBatch` keeps going through every entry too, so a failure early on leaves a long run of unrecorded renames. I want `admit`'s result to decide whether the rename happens at all. When admit fails, `undoOne` returns a new `Undid::NotOnRecord` and leaves the folder alone. Each iteration checks `undoRecord.stopped()` and returns at once, so the pass winds down without renaming anything further. `finishBoth` gets `control.stopped() || undoRecord.stopped()` as its cancelled flag, which means the undo's record ends as cancelled and not as completed.

The second problem is re-running an undo that was cut off. Folders it already gave back sit under their old names, while the batch's record may still list them as needing undo. Renaming them again fails, and they would be counted as undo failures. When `RenameListedFolder` fails, I look up `entry.oldPath` with the finder. If the folder there has the entry's id, the earlier undo gave it back. In that case I mark the undo record's line `State::Pending` and not Renamed or Failed, because this undo didn't rename it. I set the entry to `Undone` and return `NothingToUndo`, so it counts neither as undone nor as failed. The history reader now treats Pending lines of an unfinished undo as given back when the folder is found under the path that undo gave it, so this stays consistent. I could pre-check the old path before renaming, but that adds a lookup per folder on the common path. Checking only after a failure costs nothing when things go well.

Third, `finishBoth` currently waits on a `std::future<void>` and throws away whether `records.save` succeeded. I'll make the future return the bool and bundle it with the left count in a small `Finished` struct. `report` then adds a line saying the batch's record could not be updated and may still show as not undone. The history reader's `markUndone` covers that case from the other side, by taking the undo's record as authoritative.

`report` already has too many int parameters, so I'll gather undone, failed, notReached and unreadable into a `Counts` struct. It also gets a `stopped` flag. When the undo's record stopped, the opening sentence changes: it says writing stopped because the disk may be full, that the rest can be undone again, and that the folders already restored cannot be undone. This replaces the cancelled or completed wording.

Two smaller things come with it. If `RecordedBatch` isn't recording from the start, I ask with `RecordMissingQuestion`, the same prompt the batch rename now shares, before proceeding. The take-over path in the history form asks its own confirmation and passes an empty question, so the initial `askYesNo` is skipped when `question` is empty.

Tests should pin down several cases. An undo whose record stops admitting partway renames nothing further, and its report shows the stopped wording. A folder already under its old name is neither counted as failed nor renamed again, and its undo line is Pending. A failed batch save adds the record-update warning. An empty question skips the first prompt.